The calculator's keyboard handling assumes a US keyboard. The main keyboard's + - * / keys only work where a US layout puts them (Shift+=, -, Shift+8, /), so on other layouts they either do nothing or do the wrong thing. The main keyboard's point key does not enter a decimal point the way the keypad's does. The popup menu also cannot be opened from the keyboard: the menu key and Shift+F10 should open it. The menu should hang from the display rather than appear wherever the mouse pointer happens to be. During About it should stay closed, as it does for a right click.

Right now `KeyMessage` takes every `WM_KEYDOWN`, plus `WM_SYSKEYDOWN` for F10. It reads Shift and Ctrl, offers the key to `calc_.MenuShortcut`, and otherwise calls `FormKeyDown(key, shift)`. That core handler rewrites four virtual-key codes by US rules: `OemPlus` with Shift, `OemMinus` without, '8' with Shift, and `Oem2` without. On other layouts those virtual keys carry different characters, so the mapping is simply wrong there. Separately, `WM_CONTEXTMENU` with (-1, -1) falls back to `GetCursorPos` and opens the menu centred on the pointer. Because `KeyMessage` claims the menu key and F10 keydowns, they probably never reach the default handling that would produce that message, so in practice the keyboard cannot open the menu at all.

For the arithmetic keys, the honest source is the character the active layout types for that key. I'll ask the Windows side for it through a new `win::TypedCharacter` helper. It takes the virtual key and the scan code from bits 16–23 of `lParam`, which is why `KeyMessage` now needs `lParam`. The core `FormKeyDown` then takes that typed result and maps + - * / and the point to the keypad codes. It still presses the face key for the raw code first, so drawing is unchanged. The CLI has no layout to ask, so I keep the `bool shiftHeld` overload. It builds the same typed result as a US keyboard would, and that keeps the existing test tables meaningful.

For the menu, I'd rather recognise the keys in `MenuShortcut` than rely on `WM_CONTEXTMENU` arriving. `vk::Apps`, or F10 with Shift, calls a new `Platform::ShowPopupMenu`. That keeps the behaviour testable in core and through the fakes. The shortcut returns true even during About, so the key is still consumed but no menu opens. Plain F10 must stay untouched. With no pointer to use, `MainWindow::ShowPopupMenu` computes the display's lower-left corner from the current layout and scale, converts it to screen coordinates, and opens the menu with its top-left corner there. So `PopupMenu::Track` gains a `centred` flag, defaulting to true so other callers keep centring. `PopupMenu` itself now takes a `POINT` and that flag. The `WM_CONTEXTMENU` (-1, -1) case routes to the same function, and the About check moves ahead of both paths.

Every `Platform` implementation needs the new override: `CliSession`, `NullPlatform` and `FakePlatform` each record or ignore it. The header declarations change with the new signatures. I should double-check that `CheckedSize()` gives the layout actually on screen, and that the corner sits where the display is drawn.

Tests should pin down several cases. The period on the main keyboard enters a point just as the keypad does. A comma doesn't act as a point on the US path. Ctrl doesn't disturb the mapping, so Ctrl+minus still subtracts. The menu key and Shift+F10 record "menu" while F10 alone does nothing. An entry in progress continues after the menu closes. During About, the keys open nothing.